Running the console password reset ("server -p") while a server is up on the same data directory is dangerous. When the reset opens the database, it treats the live server's staged copies, imports and restores as leftovers and moves them away. The reset should refuse with a clear message and change nothing while a server holds the data. A second server on the same data should not start either.

Today reset_password sets up errors and schemas, creates the users folder and calls obj_init on data_dir, with only user_init_hooks in between. Starting the database moves the data directory's temporaries, so a reset beside a running server wipes out that server's in-flight work. The fix needs to be an exclusive, non-waiting lock on the data directory. Both the server and the reset take it, and they take it before anything in the directory is touched. For the reset that means before file_mksubpath and obj_init. The server has to lock in cb_service_init and release in cb_service_free.

Here I call init_lock_data(data_dir) early and move the status declaration above it. EWOULDBLOCK gets "a server is running on the data directory … stop it before a reset", and any other errno is reported through strerror. On failure I free cfg and return 1. After obj_free I call init_unlock_data. A test should show that the reset refuses while a server runs, never prints "Password: ", and leaves the admin document and a staged file untouched. It should also show that a second server from another installation on the same data exits with 1, and that the reset succeeds once the server stops.